Giving the zip component a name ending in '?' or a destination folder of "?" fails today with a plain EZipError, saying dialogs are not available. It should ask for the archive or folder instead. A cancelled choice should raise EUserCanceled so callers can tell a user cancel from a real failure.

Right now SetZipName throws EZipError as soon as the name ends in '?', and SetDestDir does the same for "?". The RefusesWhatItCannotDo test pins that. The unzip side is moving to real choices. ZipChooseFile gets the "Open a Zip File" title and a filter for zip and exe files, and starts in the name's folder if it exists, else in "/". ZipChooseFolder starts in DestDir if it exists, else in the current folder. An empty answer throws EUserCanceled with its own message, and SetDestDir leaves destDir_ alone in that case. TSuperZip probably inherits these setters from TSuperUnZip, so the zip test has to follow.

The test runs with no prompts installed, so both choosers probably return empty and act as a cancel. I only change the expected exception type to EUserCanceled and add a comment saying why. SetPackLevel(10) stays an EZipError, and the version checks stay as they are. It is worth checking separately that a cancelled "?" leaves DestDir unchanged.